Two problems appear once configuration libraries hold real data. Building the supported-command list can hang when the first library is asked whether it holds a code. Property items filled from a library's loaded value can show mangled text when that value is not plain UTF-8. Both should work correctly.

In fillItemValue, an item held by a library gets its value from lib->loadedValue(item->id) as raw bytes, forced through QString::fromUtf8. Bytes that are not UTF-8 are then silently mangled, and each caller decides the encoding instead of the library. I will have the library hand back a QVariant through an out parameter and use its string form. The library can probably then decode with the new strict UTF-8 helper and fall back as it sees fit. Items not held by a library still take the current text.

In supportedCmds, the heldByFirstLib lambda takes m_lock and then calls contains() on the first library. That call probably takes the same non-recursive lock again, which would deadlock. I will call valueLocked(code, ignored, false), the library's step that assumes the lock is already held, rather than dropping our lock and racing syncConfigLibs. I still need to check what the false flag means and confirm that valueLocked answers the same question as contains().

A test should pin down two things. The supported-command listing should return, not hang, when a library holds a code. The library's loaded value should reach item->value unchanged, including one that is not UTF-8.